model-info takes one file, decides its kind only by extension, and stops there. It cannot summarise several files in one run or tell whether a character part fits a given skeleton, so a part that refers to bones the skeleton lacks goes unnoticed until it is drawn. It does not report missing or unreadable textures. It accepts infinite or NaN values. Given a file with a wrong or unfamiliar extension, it says only "unknown file type". The tool should take many files and a `--biped SKELETON.bpd` option. It should look up textures the way the viewer does, read files by content, and name the file and the problem on every failure.

Today the tool takes a single FILE argument and picks a reader from LowerExtension. Anything other than .bpd, .mrv or .tsl ends with "unknown file type '.txt'" and status 1. That choice by extension is the root of several gaps. A part saved as .bin can't be read at all. A part renamed .tsl goes to the Tessel reader, which can only complain about bytes it does not expect. Nothing ever checks a part against a skeleton. Textures are printed as names but never looked up. Number values are printed whatever they hold.

I want the reader chosen from the file's content. The tool should say what a file is when the extension claims something else, for example "this is a character part (.mrv), not a Tessel model (.tsl)". A file that is no model at all should get "PATH: not a model file". The same naming covers the skeleton argument: if `--biped` points at a .mrv, the message says it is a character part, not a skeleton animation (.bpd). Every failure should go through one place that prints "model-info: PATH: problem". That way a run over many files still shows which one failed. A failure should not stop the others, and the exit status should be 1 if any file failed.

For textures I could search only beside the file. But the point is to predict what the viewer will show, so the tool should use the viewer's own lookup order. That order is "textr" beside the file, then beside the programs, then $ZINTARO_MEDIA_DIR, then the current folder. The usage text should state that order. Missing textures get named one by one, for example "texture helmet.tga: helmet.tga was found neither …". When all are present the tool prints a single summary line.

The skeleton check compares the highest bone index a part's vertices use against the skeleton's bone count. A part using bone 99 against a 17-bone skeleton should fail with "made for another skeleton than SKELETON (bones up to 99 …". A good fit prints "skeleton PATH: fits (N bones)". I also want to reject any coordinate, normal or texture coordinate that is not finite. Such values only make a model vanish or fly apart. The report should name the object and vertex, for example "object 0 vertex 1 holds a value that is not a finite number". Argument parsing gets stricter too. An unknown option like `--bogus` is a usage error with status 2. So is a trailing `--biped` with no skeleton after it.

The existing test for the unknown file needs its expected text changed to the new message. The damaged-file cases should keep their messages. I still need to look at how the single-file path returned its status, since the loop now has to collect one status over all files.

The new tests should pin down these cases. The demo helmet and village, read together with the demo skeleton, should succeed with the part line, the Tessel line, "fits (17 bones)" and "all 5 found and readable". Then the failures. A .mrv passed as the skeleton. A part built with bone 99. A part with an INFINITY coordinate. For those I'll probably build tiny parts with the writer helpers. Last, copy the helmet under .mrv, .tsl and .bin names into a folder that has no textr. I'll run from that folder with ZINTARO_MEDIA_DIR cleared so no stray media directory hides the missing texture. That run should read the .bin by content, list the missing helmet.tga, name the .tsl as a character part, and end with status 1.